The UI sources are split across top-level controls, dialogs and console directories. This makes it hard to tell UI code from session, support and transport code. All UI code should sit under one ui area, with reusable widgets apart from windows and prompts. Every include and build reference must follow the new locations.

This file pulls in MessageBoxPrompt from console/, DialogUnits, Translations and UiText from controls/, and CLoginDlg and CSettingDlg from dialogs/. These sit beside session/, support/ and transport/ as if they were peers of those layers. MessageBoxPrompt lives in console/ even though it is a UI prompt. I am moving the widgets to ui/controls and the dialogs and prompt to ui/windows. After that the include paths name a real layer. I am keeping the existing directory-relative include style rather than adding the subfolders as include roots, because flattening them again would bring back the same ambiguity. Once the paths are rewritten, the includes get re-sorted alphabetically, so the ui/ group now comes after transport/.

No behaviour changes here. The risk is a missed reference. Other tests already include Translations, UiText, CExplorer, DialogUnits, ReportDlg and CSettingDlg, so every file that includes these headers needs updating. The build lists for the moved sources probably need updating too, and I still need to check them. The check is that a clean build works with no stale directories left, and that the existing tests compile and pass unchanged.